The VST3 fuzz harness for TarvexQuoxel is laid out differently from the project's agreed style. Switch case labels are indented inside their switch, case bodies and short if/for bodies share a line with their condition, the anonymous namespace opens on its own line, and a few wrapped expressions break in odd places. Running the formatter over the tree therefore produces churn in this file, which buries real edits in review. The file should match the common style exactly, so that a format run leaves it untouched, without any change to what the fuzzer does.

This harness drives a fake host through random process blocks. `Wild` picks awkward doubles, `MakeBuses` and `MakeChanges` build buffers and parameter queues, `BusCalls` pokes bus and arrangement calls, `RunBlock` runs one process call, and `LLVMFuzzerTestOneInput` ties them together. The logic is fine. The layout differs from the style the rest of the tree is moving to. The neighbouring fuzz target and the single-component effect sources get the same treatment: Allman braces, case labels flush with their switch, one statement per line, and wider wrapping. So this is probably part of a repository-wide formatting pass rather than a fix specific to this file.

The concrete differences are these. `namespace {` should open on one line. The closing comment needs two spaces before `// namespace`. Every `case N: stmt; break;` one-liner gets split so the label stands alone and each statement sits on its own line at one indent. Braced case blocks in `BusCalls` drop one indent level. Single-statement `if`, `else` and `for` bodies go to the next line: the `wide` buffer choice, the empty-queue add, the `isfinite` early return, the `arrange` fallback and the problem-printing loop. The long ternaries for `processMode`, `symbolicSampleSize` and the point offset get rewrapped. The `ProcessSetup` initializer collapses onto fewer lines now that the width allows it.

I could hand-edit only the spots that look worst. But the point is that running the formatter leaves the file unchanged, so the file should end up exactly as the tool emits it under the shared configuration. Anything I adjust by hand risks being reflowed again on the next run. I also keep the pass purely cosmetic. I rename nothing, reorder nothing, and leave the `Wild` variants alone even though the two harnesses use different ranges, 0 to 5 here and 0 to 4 in the other. Folding a behaviour change into a formatting pass would make the review much harder to read.

The one real hazard is the order in which `FuzzedDataProvider` values are consumed. Saved corpus inputs only replay to the same paths if every `Consume*` call happens in the same order. Splitting the offset ternary and the mode ternaries across lines doesn't change evaluation order. Neither does moving the `ProcessSetup` brace-initializer arguments, since brace-init lists evaluate left to right. I need to check that no argument got reordered while it was rewrapped, and that the `if (points == 0)` guard still covers only the `addEmptyQueue` call and not the loop after it. The same goes for the `else` attached to the `channelBuffers32` assignment and the `isfinite` return inside its inner loop. Moving a body onto the next line must not change which statement it belongs to.

Beyond this file, the style configuration and the other sources in the pass need to agree, so that the whole tree is stable under one formatter run. The sibling harness and the effect test and header appear to be going through the same reformat, but that file set still needs a look to confirm. If the build or CI runs a format check, it should run after this pass lands.

For verification, there is no new behaviour to test. The harness should still build under the fuzzing configuration, and replaying the existing corpus should reach the same `TQ_FUZZ_CHECK` outcomes as before, with no new "host saw" output. Running the formatter again on the file should produce no further edits, which shows the layout is now stable.